When the main window opens or the model set changes, keyboard focus can land on Quit, where one press of Space ends the program. Focus should instead rest on the tab control once a model is loaded, or on the first model button that can take it when none is.

The panel runtime can already get and set panel attributes and fire callbacks. It has no way to move keyboard focus to a chosen control, and no way to ask which control holds it. So the model-choice code cannot steer focus away from Quit, and tests cannot check where focus is. I'm adding a setter that looks up the control and refuses one that is dimmed, hidden or has Qt::NoFocus, returning UIEBadValue. Returning an error lets the caller walk the model buttons in reading order until one accepts. The getter asks the panel's top-level window for its focusWidget, so it still answers when the window is not active. It returns the control whose widget is the focus or an ancestor of it, because composite controls such as tabs give focus to a child widget. It returns 0 when focus is outside the panel's controls.

On the caller side, ChooseModel and cbHome both have to reset focus through a shared helper. The helper tries the tab control only if a set is loaded and has tab panels, and otherwise walks the model buttons in order. Tests should check three things: focus is on the tab control after choosing a model, on Jorb after Home, and on Zuta once Jorb and Jora are dimmed. The startup Quit test should also record that the window opened with focus on Jorb.